Copying a large map, or a large branch, as an image can produce a picture smaller than the map itself, and the user is never told. The pasted image just turns out smaller than expected, with no explanation. When "Copy as Image" or "Copy Branch as Image" has to shrink the picture, the user should get an informational notice saying the map was too large for one picture and roughly what percentage of its size it was copied at. Errors should still be reported as they are now.

Today both image actions go through the generic copyCommand helper, which calls CopyAsImage(w, branchOnly) and shows an error only if a non-empty message comes back. The rendering path can already report how it laid out the picture through a TPictureGeometry out-parameter, since MapClipboardImage takes one. The menu action never asks for it, so a reduced render is silent. That is the gap I want to close.

copyCommand's callback only returns an error string, so it has no room for a second outcome like "succeeded, but reduced". I don't want to widen that helper for every copy command when only the two image actions need it. Instead I'll write a small local copyImage lambda. It builds the action with MakeAction, sets the shortcut, and on trigger passes a TPictureGeometry into CopyAsImage. If there is an error, it shows it as before. Otherwise, if geometry.Reduced is set, it shows an Information notification. The notification title is the action's text with the '&' mnemonic stripped, so it reads cleanly. The message goes through Tr with a new key and a %1 placeholder. The percentage is std::lround(Scale * 100) clamped to at least 1, so a very small scale never reads as "0 %". That needs <algorithm> for std::max. The outline commands stay on copyCommand, and the shortcuts stay the same.

Alongside this, MapClipboardImage is simplified to call RenderToBitmap with default TPictureLimits and forward the geometry. Whether that path fills in Reduced and Scale still needs a check. A test should cover three cases: an oversized map sets Reduced with a Scale below 1, a normal map leaves Reduced false, and the rounded percentage never goes below 1.